The render command always draws a position from the first game of a record file. Collection files such as SGF collections hold many games, so there is no way to render a board from any game after the first. Users want to choose which game to render with `--game N`, counting from 1, as the other commands taking `--game N` do. The usage text should advertise the option.

Right now RunRenderCommand calls LoadRecordOrReport with only the input path, so it gets whatever that loader picks by default. RenderRequest has no notion of a game at all. ParseRenderArguments walks the arguments, with a namesOnly switch after "--" and a takesValue group (-o, --move, --path, --size) that gets its value through TakeOption. The fix is to add a game field to RenderRequest and pass it through a LoadRequest to LoadRecordOrReport. Other commands get `--game N` in the same change, so I'd rather use the shared ParseGameOption helper, called with the "render" prefix, than extend TakeOption. That keeps the "not a game number (1 is the first game)" wording and the 1-based counting the same everywhere.

The default of 0 should mean "no game chosen", with the helper presumably storing the user's game only after checking it is at least 1. I need to confirm how ParseGameOption stores its index and how LoadRequest reads game. "--game" has to be handled before the takesValue branch and only while namesOnly is false, so a file named "--game" after "--" still works. The usage string changes, so the usage test needs updating. A new test case should check that "--game 0" fails with "render: --game 0: not a game number (1 is the first game)".